Tests that only need a file's contents currently pull in the tool-process helper header just to call its readAll function. They want a small, dedicated file-reading helper, so report and settings tests stop depending on tool-running machinery they never use.

This report writer test includes ToolProcess.h and brings in testing::readAll only to read the written report back, once after each write. The same happens in the settings full-disk test and the report-fault test. None of them run a tool. Reading a file is unrelated to starting a process, so the dependency is accidental. It also probably forces these tests to link against whatever ToolProcess needs. I'd rather not just keep readAll where it is. I'll give it its own header, FileContents.h, as test::readFile. That sits in the same test namespace as TemporaryFolder.

The tool tests still use runTool and ToolOutput from testing. They switch only their file reads to readFile. The chart export test also loses its hand-written registry file and writes settings through CRegistryKey instead. Behaviour must stay byte for byte. readFile has to return raw bytes, including the CRLF in "stary raport\r\n" and binary PNG data. The Append check on bytesWritten against the file size should still pass unchanged.